The instruction-cost benchmark only covers the numeric and formatting builtins. The list helpers (contains, index_of, find_index, join, slice, min_of, max_of, sum, sort) have no measured cost in any language, so nobody can say what a call costs or how it grows with list length against the budget. I want, for each language's use of these helpers, two figures: the fixed cost of one call on an empty list and the added cost per element. The helper must be measured where it runs as a real call, not after being brought into the entry.

Today `completes` starts the engine on `cost` with a number and a boolean. `counted` binary-searches budgets from 1 to 4096 for the fewest instructions in which the program finishes. `Cost` builds a program that returns the builtin when the flag is true and returns the argument otherwise, and it reports the difference between the two counts. The argument is hard-wired as a `double`, so a list can't be passed at all. The first step is to make `completes` and `counted` take a `Value` and have `Cost` wrap its number with `Value::number`. That keeps the numeric benchmarks as they are.

The harder part is where the helper runs. Calling the builtin directly at the top of the entry would probably measure something else, because the inliner brings helpers that loop over a list into the entry like a looping function. What I want is the helper's cost as a call. So I put the builtin inside a closure, store that closure in an array literal, and call it through `call_value(index(var(4), num(0)), …)`. A closure kept in a list is something nothing brings into the entry, so the call survives. Any overhead of the indexing and call_value also shows up in the "call" figure, which is fair, since that is how such a call costs in practice.

To split fixed cost from per-element cost, I measure twice. An empty list gives the call cost directly, and a list of 8 numbers, minus that, divided by 8, gives the per-element figure. A `numbers(n)` helper builds lists of i + 0.5. I compute `empty` as a double so the later subtraction and division don't stay in unsigned arithmetic. For sort, the per-element figure is only an average at 8, since its cost grows as n log n. I also need to keep an eye on the 4096 ceiling in `counted`. If an 8-element run ever went over it, the search would quietly return 4096 instead of failing, so the sort and keyed-min numbers deserve a sanity check.

The arguments are chosen so every element is visited. A sought value of -1 is never in a list of positive halves. The findIndex predicate always returns false. Slice runs from 0 with an open end (undefined in ts, null in py and rust). min_of and max_of get a null key, plus one py case keyed by a negating lambda, and sum starts from 0. The sort order is a subtracting comparator. The closure's parameter is binding 3, the array is 4, and the callbacks use 9 and 10, so none of them collide with the program's 1 and 2.

Which helpers each language reaches matters, so the cases follow the source forms. Ts covers includes, indexOf, findIndex, join, slice, min, sum and sort. Py covers in, slice, min, min with a key, and sum. Rust covers contains, position, slice and max. The builtin names have to match the strings in `kBuiltinNames`, which now include the new list entries. The IR-text helpers I use (`lambda`, `arr`, `call_value`, `index`, `undef`, `null`) need to be available in this file's namespace, and I'll check that they are.

This is a benchmark rather than a test. What it should pin down is that each case reports `call` and `per_element` counters, that it runs once through `Iterations(1)`, and that none of the runs hits the budget ceiling. Separately, the yield tests should cover a looping closure that is called per element or called before its declaration. That confirms calls that stay calls behave as the program would.